The test for copied mesh vertices accepts a host vertex count of exactly 6, and it only checks the count warning when copies were made. The test can therefore pass without ever exercising copied vertices. It should require that the host made copies and always check the count warning.

Right now CopiedVerticesTakeTheirSourcesColourAndWeights asserts only that meshFn.numVertices() is at least 6. It compares hostLines()[0] against the "QVX: WARNING: fnMesh returned wrong vertex count: 6 != N." message only inside a branch taken when the count is above 6. If the host returns exactly 6 vertices, no copies exist. The test then skips the warning check, and the colour and weight checks that follow have nothing about copies to verify. It passes vacuously.

The test's name says its whole point is copied vertices. So I tighten the assertion to ASSERT_GT against 6, drop the conditional, and check the warning every time, with a short comment saying the host made copies. I'm not weakening this to a skip, because a count of 6 would mean the scenario under test didn't happen, and that is a real failure. The per-vertex colour check by position stays as it is. It still needs a look whether the scene fixture reliably makes the host split vertices. If it doesn't, the fixture has to change too.